Starting the program a second time in the same desktop session opens a second, separate window. Opening a file from the file manager while the program is already running should show it in the window that is open, not start another one. A second start without a file should just say the program is running and end. This matters because two running programs each write their settings back when they close, and users lose track of which window has which file.

Today runQuadrel parses the command line, reads the properties, shows a CMainFrame and opens the first file given. Nothing checks whether another instance is already running, so every start is independent. The automation object can already claim a well-known name on the session bus, and that name is a natural marker for "one program per session". I will reuse it rather than add a lock file or a local socket. Before building the document, I ask the bus interface whether QuadrelAutomation::kService is registered. If the bus is not connected, the program simply starts as before.

If the name is taken and no file was given, I print a note and exit with 0. Otherwise I make the first file's path absolute with QFileInfo, because the running program has a different working directory. Then I call a static handOver. It sends OpenFile on a separate Quadrel.Instance interface, which keeps the existing IQuadrel interface free of an action that changes state. The call blocks for up to 60000 ms, since opening a large file takes time. If there is no reply, an empty reply or a false answer, handOver returns the reason and the program exits with 1. Only the first file is handed over, which matches what a normal start opens.

In the running program, I register the automation object after frame.show, with a handler that raises and activates the frame and returns frame.openFile. A failed registration only logs a warning. Two starts at nearly the same moment can both find the name free; the second then fails to claim it and warns, which is acceptable. Tests should pin down that OpenFile calls the handler and returns its result, that it returns false when no handler is set, that another member on the instance interface gets UnknownMethod, and that the wrong argument signature is rejected.